When someone picks a file that is not a register, the refusal tells them to choose a .xls or .xlsx register. The importer also accepts .xlsm workbooks, though. The sentence should list all three formats, so users who have macro-enabled registers are not misled.

In `_load`, the extension decides the reader. ".xls" goes to `_read_xls`, and ".xlsx" or ".xlsm" go to `_read_xlsx`. Any other extension throws the Sf1Error with the not-a-spreadsheet sentence. That sentence names only .xls and .xlsx, so it understates what the importer reads. A teacher whose LIS register was saved as .xlsm could wrongly think their file is unsupported. I'm only rewording the sentence to name .xls, .xlsx and .xlsm. The dispatch stays as it is, since it already handles .xlsm correctly.

The sentence is matched verbatim in several places, so every copy has to change together. These are the SentencesThroughRead expectation here (a .csv file is refused), the kNotSpreadsheet constant, the output test's notes.txt case, and the C-face refusal for make_fixtures.py. I should also search for any other literal copy. The tests should pin the exact new text for an unsupported extension. The other refusals, like the missing file or a workbook with no sheets, should keep their current wording.